The play-through test drives a new player from the main menu through making a profile and winning the first level, but those steps are written out inline in this one test, and the greedy-play helper lives in its private fixture. I want a second play test that runs the game the way a player receives it, from the packed archive with no data folder, and it needs the same steps. I want them shared by every play test instead of copied, and I want the first level won the same way on every run so the test does not flake.

Right now this file declares PlayThroughTest as a subclass of apptest::PlayTest whose only member is PlayGreedily: it builds a contenttest::GreedyPlayer that advances frames from Now() and clicks cells through ClickCell, then plays Game()->board. The test body types "Mara", waits until the name box shows it, presses Return, and checks that game::Users has a selected profile with that name. Later it opens the first level stone, checks the title "1  First Ripples", plays greedily, asserts the result was a win (reporting stuck and clicks otherwise) and waits with WaitFor(..., 200, 50) for the "won" dialog. None of that can be reached from another test file, so a packed-archive test would have to copy it.

The fix I want is to move both sequences into PlayTest itself, as AddAPlayer(name) and WinTheFirstLevel(), next to ReachTheMainMenu. Both use the fixture's own members anyway: Type, Key, Soon, Open, Stone, FrameAt, ClickCell. With that, PlayThroughTest becomes a plain alias of apptest::PlayTest, and the greedy_player.h include moves to the fixture's source. I considered a shared subclass or a free helper header, but the fixture is already where "steps a player takes" live, and a subclass would get in the way of the new constructor that takes an archive path. I also considered keeping the two checks that come after the profile in this test, the empty name box and the score copied from game_score, since those are this scenario's own assertions rather than setup.

Both helpers use ASSERT internally, so a fatal failure only returns from the helper. The test has to check HasFatalFailure() after each call and return, as it already does after Open. WinTheFirstLevel also calls Open and has to guard the same way before touching Game(). The win check and the wait for the "won" dialog probably move into WinTheFirstLevel, because the test then expects Game() to still be valid and reads collected_token_value right after. I need to confirm the helper still ends with the dialog showing.

Moving the greedy win into a shared step makes its reliability everyone's problem. The greedy player does not win every deal, so RunGame has to seed math::Random with a fixed deal before each start so that every run sees the same board. The test should still pin down that the first level is won and the second stays locked until then. The two-constructor fixture, linked data versus packed archive, needs the user's home kept apart from the game folder.